The main window is missing several things users expect from it. Dropping document files onto it does nothing. The Help menu offers only the contents and context help, with no keyword index and no way to reach the Velquist pages on the web. The status bar does not show whether the lock keys are on. We want the frame to open dropped files, and the Help menu to gain "Index" and "Velquist on the Web" entries. We also want lock-key indicators in the status bar.

Today CMainFrame's Help menu has Contents (showHelp with context 0), Help on the Active Window on F1, a separator, and About. The status bar gets its centred permanent panes in a loop, then shows "Ready". Nothing in the frame accepts drops. I'd rather not grow CMainFrame's own event handlers for each of these. Drop handling and lock-key tracking are self-contained behaviours, so I'll give each its own small object. Each is created with the frame or the status bar as its Qt parent, which handles ownership and keeps each feature to one line, the drop handler in the constructor and the lock panes in createStatusBar. Opening the web pages works the same way: one call with the settings and the UI services. The address probably comes from settings, and any failure to launch the browser probably gets reported through the UI rather than silently.

For the index I need a context number that cannot clash with real topics. Zero already means the contents, so I'll use -1 as HelpWindow::kIndexContext, and AnchorFor maps it to the "index" anchor. The web entry gets its own separator and a status tip. The lock panes are created after the existing permanent panes, so they should sit at the right end. Tests should pin down several things:
- the Help menu order
- that Index opens the "index" anchor
- that the lock-key panes exist on the status bar
- that dropping a document file opens it, while unrelated drops probably need checking so they are ignored